A flaw in the product catalogue currently costs more than the value it affects. Take a drive with no construction row. Opening a saved project drops the drive's input voltage as well as its part number. Picking that voltage on the form is refused outright. A cable length with no part number, or a cable row with no length, also blocks the choice and shows an error. Only the value the catalogue truly lacks should go. The user's choice should stay, so projects still open and the form still moves forward. The tests need to describe this behaviour.

Right now the broken-catalogue tests expect strict behaviour. When the BSD-460 construction row is missing, Open reports both the drive input voltage and the drive part number as "none now" and leaves Drive_Voltage empty. The pick test says a choice the catalogue cannot bill is not taken. In every case it expects an OK-only message, the list's former index back, and the record unchanged. That covers the voltage without its construction row, a motor or feedback cable length whose part number is NULL or empty, and an options pick whose cable has a row with a NULL length.

The cause is that a fault deep in the catalogue is treated as if it invalidated the whole choice. The construction row is only needed to build the drive's part number, not to offer or keep the voltage. A cable length that has no part number is still a length the user can choose; it simply bills nothing. Refusing the pick leaves the user stuck, and dropping the voltage at Open throws away a value that still holds. The other tests changing with this point the same way. The options dialog now configures a drive/controller without its construction row and only loses the part number. The project-file rows now expect a length without a part number to stay chosen.

So the rule I'm writing down is that a fault costs only the value it is in. I could keep the revert-the-pick approach and just soften the message. But that still leaves the user unable to move on, and the record would differ from what Open produces. Keeping the choice and blanking the single dependent field makes Open and the form agree.

At Open, the expected message becomes the differ header, the missing-row sentence, and one line: the drive part number "BSD4604-A0" in the file, none now. The expected record keeps the saved Drive_Voltage and the saved motor part number, while Drive_Part_Number is empty. Both the whole-table delete and the single-row delete of Drive Construction expect this same text. The comment above the Open test has to say that only the part number goes.

For picks, I'm giving each case an optional message and a pointer to the AxisSelections member that should end up empty. The missing construction row still names itself when the voltage is picked, because that is where the part number is built, and Drive_Part_Number should be empty. The two cable-part-number cases cover both NULL and an empty string, show no prompt, and leave the matching cable part number empty. The NULL-length case is subtle. That row should show up as an empty entry among the motor cable lengths, and Motor_Cable_Length stays empty after picking the option. So I assert that the length list contains an empty string.

The test should fix five things. First, the prompts are exactly the expected message or none. Second, the list's text equals the picked entry, which replaces the old former-index check. Third, the lacking member is an empty QString. Fourth, the empty-length entry is present for the options case. Fifth, Globals::Loading_Lists is false afterwards. I'll rename the test to AChoiceCostsOnlyTheValueTheCatalogueLacks and drop the now-unused database prefix string. The production cascade and the Open comparison probably need matching changes, and I still need to check those.